The simulator today only stands in for the radio on a pseudo-terminal. Tests and development of the alignment side of the program still need real bench instruments: a signal generator, a frequency counter, a power meter and a deviation meter. I want the simulator to be able, on request, to also act as those instruments, reachable over SCPI on a local TCP port. The generator should drive the virtual radio's receiver, the meters should read its transmitter while it is keyed, and the noise level should be adjustable. It should also be possible to inject instrument faults and to key the transmitter from outside. The address to connect to should be printed at startup, and the help text should document all of this.

Today parseCommandLine knows the radio's options: the link, image, sub-model, pacing, faults, log, temperature, drift, signal-detector noise, seed, signal level and record count. It fills a CliConfig whose fields describe only the radio and the pseudo-terminal. The usage text says the first printed line is the device path. Nothing on the command line asks for anything beyond the radio, so there is no way to request a bench.

I am adding two options. The first is --bench PORT. It takes an unsigned number up to 65535, and 0 means any free port. It goes into an optional benchPort in CliConfig, so the bench's presence is simply whether that field holds a value. I considered a separate bool plus an int, but the optional already answers "was it asked for", and main can call has_value() to decide whether to install the PTT signal handler and build the VirtualBench and BenchServer. The second is --bench-noise SCALE. It is parsed with parseDouble, accepts 0 through 10 inclusive, and defaults to 1.0 in the struct. The failure messages name the range and quote the bad value, as the --records message does.

The noise option only makes sense when there is a bench. So after the argument loop, I reject --bench-noise if no bench port was given. That check has to come after the loop and not inside the --bench-noise branch, because the options can appear in either order. It uses the existing `given` set, which probably also enforces "every option but --fault may be given once"; that needs a quick look. If so, neither new option can be repeated, and the closing line of the usage text stays true without any edit. The noise shares --seed with the radio, and main passes cfg->options.seed into BenchOptions, so the help text says so.

Most of the user-facing weight is in the usage text. Its last synopsis line of options, after --records, gets the two bench options. A new paragraph explains that the bench is one SCPI instrument holding all four roles on 127.0.0.1. It says the address is printed on the second line in VISA socket form, which is the exact string main writes. It describes the generator feeding the receiver and the meters reading the transmitter only while the radio transmits. It lists the SIM:PTT and SIM:FAULT commands with their SILENT, GARBAGE, ERROR, DROP and NONE variants and the two queries. It also mentions SIGRTMIN+1 as the PTT toggle, sent with kill -RTMIN+1. The --signal description needs a note that the bench's generator takes over the level once the generator is first set. Otherwise a user would wonder which of the two wins.

Main and PtyServer change as well. PtyServer's poll set moves to a vector so it can take the bench's descriptors through setExtraFds. The PTT signal handler is only installed when a bench exists. The serving loop applies an odd count of PTT toggles as a single toggle and calls serve() each pass. None of that affects the parsing here, but the printed bench line must match the help text word for word.

Tests should pin down the boundaries. --bench 0 and --bench 65535 are accepted; 65536 and non-numbers are refused with the port message. --bench-noise 0 and 10 pass, while a negative value, anything above 10, and text fail. --bench-noise without --bench fails regardless of order, and with --bench before or after it succeeds. Without --bench, benchPort stays empty and benchNoise stays 1.0. Giving --bench twice is refused. A check that the usage text mentions --bench and --bench-noise would keep the help from drifting.